Shapes that cross a window edge should come out exactly as the boolean engine gives them when it clips each shape alone. Today they are batched together, and along a shared window edge the engine's rounding can carry from one shape to another. Clipping each shape against the whole region instead would be too slow when the region has many edges.

Today the region keeps its windows united into `united_` and indexed in `grid_` for quick inside/outside tests. Shapes across an edge are handed to `AcrossShapes`, which batches shapes whose boxes lie apart into one intersection with the whole region. That batching is the fault. On a window's edge, the engine's rounding at one shape's corner can shift the result for another shape on the same edge, however far apart they lie. So every shape must get its own engine pass. To keep that affordable, I'll give `ClipRegion` a `Local(box, local)` query. It gathers the edges in the box's columns through `EdgesInStrip` and asks a new `LocalRegion`, built from the grid's edges, for the ones that decide the winding there. It then builds a clean set with `ShapeSet::OfEdges`, reusing a mutable `localEdges_` buffer alongside `nearby_`.

`Local` returns false when only the whole region will do, and the caller then falls back to `Windows()`. It applies only where `Fast()` holds. `AcrossShapes` changes to take the `ClipRegion` and clip shapes one at a time. The constructor stops turning off the fast path for large coordinates, probably because rings beyond the grid's range are now cut to it instead. Tests should pin down three things: a shape clipped against its local region matches a clip against the whole region; two distant shapes on one window edge match their solo results; and the fallback works when `Local` fails.